Enhancing dark text on a zero-size image fails with a misleading ValueError about channels and depth instead of returning an empty grayscale image of the same size. Gamma validation also needs tightening: a string such as "2" is accepted as gamma, while it should be rejected.

Right now `enhance_dark_text` checks gamma, then requires `CV_8UC3`, and only after that returns early for an empty `rgb`. An empty image probably reaches it as a default-typed empty Mat, so the type check fires first and the early return is never reached. I'll move the empty check ahead of the type check but keep it after the gamma checks, so a zero or negative gamma still raises even for an empty image. I won't loosen the type check, since it still guards real inputs. On the Python side, the pixel copy of an empty PIL image probably doesn't keep its width and height. So when `rgb` is empty, I'll build the result with PIL `new("L", size)` from the original image, which keeps the result the same size as the input.

For gamma, `PyNumber_Float` parses strings, so "2" slips through today. I'll first require `PyNumber_Check` and reject complex numbers with a TypeError. Any later failure is a real error and propagates. Tests should pin these down: a 0×N image returns mode L with the same size; gamma 0 on an empty image still raises ZeroDivisionError; string and complex gammas raise TypeError.